The glTF reader takes the factors of the further material extensions (clear coat, sheen, transmission, volume, specular) but ignores the textures those extensions name. A model whose clear coat strength, sheen colour, thickness or specular colour varies across its surface therefore renders with one uniform value. This loss is silent. The reader should pick up each of these extension textures, with its texture coordinate set and transform, the same way it handles the core material textures. The renderer can then vary these layers per texel and match what other glTF viewers show.

Today `readLayers` takes only the material object and the `SceneMaterial`. For each extension it finds, it copies the scalar and colour factors: `clearcoatFactor`, `sheenColorFactor`, `transmissionFactor`, `thicknessFactor`, `specularColorFactor` and so on. It never looks at the texture-info members next to them, such as `clearcoatTexture`, `sheenRoughnessTexture`, `thicknessTexture` and `specularColorTexture`, so those references are dropped. The surrounding reader already has an `addTexture(to, info, slot)` path for the core pictures, and that path handles texture index, `texCoord` and transforms. The layer textures have no slots to go into. Eight new `TextureSlot` values are needed: Clearcoat, ClearcoatRoughness, Transmission, Thickness, SheenColour, SheenRoughness, SpecularStrength and SpecularColour.

`readLayers` is a free function and `addTexture` is a member of the reader class. I could move `readLayers` into the class, but it is tidy as a standalone helper. Instead I'll turn it into a template that takes a callable, `picture(info, slot)`, and the call site passes a lambda that forwards to `addTexture`. The helper stays free of reader state, and the texture handling is not duplicated. Each extension block then calls `picture(gltf::member(ext, "...Texture"), slot)` next to its factors. The transmission branch is currently a single unbraced statement, so it needs braces to hold the second call. IOR has no texture and stays as it is.

For edge cases, a member that is absent gives an empty optional. I'm relying on `addTexture` ignoring an empty `info`, as it presumably does for the optional core textures; that needs a quick check. The order in `to.textures` follows the call order: clear coat first, then its roughness, then sheen, transmission, thickness and specular. A texture named without its extension's factor is still read, because the factors keep their defaults and only the picture is added.

Elsewhere, the surface-material builder has to feed these pictures to the forward program. Each layer picture needs its own `TextureKind` (LayerData or LayerColour), UV transform and UV set, so the inline set lookup there probably becomes a small helper. The comparison test against the model reader needs to skip slots from Clearcoat onward, because the model reader produces none of them. That skip depends on the new slots sitting after Opacity and before Count in the enum.

The reader test should give a material a `clearcoatTexture` with index 0 and a `sheenColorTexture` with index 0 and `texCoord` 1, plus a matching texture and image. It should then assert that exactly two textures come back. The first should be in the Clearcoat slot. The second should be in SheenColour, with set 1 and the image path. Together these pin down the slot mapping, the order, the texture coordinate set and image resolution.